In the user editor's virtual permission tree, toggling a deeply nested permission does not reliably repaint the rows above it. Pressing space on something like Clientes under Cadastros under CAIXA should refresh the checkbox of that row and of every group whose mixed or checked state depends on it, right away. Every row in the tree, however deep, should be a real row of the tree's model that the view can select, expand and redraw. The editor's test should prove this through the keyboard, the same way a user works.

The test helper `toggleByKey` finds the index of a node by walking `tree.nodes()` recursively and comparing `itemFromIndex` against the item. Only then does it expand the ancestors, set the current index and press space. That walk hides the question I actually care about: whether each `QStandardItem` the tree hands out belongs to the model and can report its own index. If a deep item has no model, or its signals never reach the model, the view cannot address it and does not repaint when its check state, or its ancestors' state, changes. The symptom is group checkboxes that look stale after a keyboard toggle. I still need to confirm in the tree code how children are attached and how ancestor states are recomputed, for example whether that happens with signals blocked or on items built outside the model.

After fixing the tree, I want the helper to use `node->index()` directly. It asserts that the index is valid and prints the node text on failure, then expands up through `index().parent()`. A detached item then fails loudly instead of being worked around, and the `<functional>` walk is no longer needed there. Beyond that, the editor test should check two things. First, `forEachNode` should confirm that `node.model()` is `&nodes()` for every row, deep ones included. Second, a `QSignalSpy` on the model's `dataChanged` should watch while I toggle node 102 with the space bar.

That spy is the real guard against stale repaints. After the toggle, `shape` should report `R102` as `+e`, and `dataChanged` should have fired at least three times: once for Clientes and once each for its ancestors Cadastros and CAIXA. I use `EXPECT_GE` rather than an exact count because the recomputation may emit more than once per row, or for siblings, and the count is not the point. The check is placed just before the cancel prompt, so the existing cancel flow with the Yes answer still runs afterwards and discards the edit.